A completely empty data file has no case in the parameterized fault tests, so nothing guards how the loader treats it. An empty file should be rejected as truncated, the same as a file missing its rows. Without a test, this can regress without anyone noticing.

The fault suite feeds malformed inputs to the data-file reader and expects a specific DataFileFault for each. The count cases, such as " 21 ", " -1 " and "99999", expect CountOutOfRange. Inputs that stop early, like missing_y and missing_row, expect Truncated. There is no case for zero bytes. That is the degenerate form of truncation: the header count is missing entirely, not just the data after it. I need to confirm what the parser does when it reads no count line at all. It could report Truncated, or it could misreport something like CountOutOfRange or NotText if it parses an empty token as a number or classifies the content first.

I'm classing the empty file as Truncated, not as a separate fault. From the reader's side it means the same thing: the input ended before the required content. Adding a new enum value would force changes in every consumer. The new entry goes beside the other truncation cases, with an empty string literal. Unlike the nul_byte case, it needs no explicit length. If the reader currently returns a different fault, its early end-of-input path needs fixing so the test pins down Truncated.